The PNG fuzz harnesses mostly test the decoder's CRC rejection. Mutated inputs almost never carry valid chunk CRCs, so the PNG reader probably bails out early and the deeper chunk and pixel decoding paths get little coverage. PNG inputs should reach that decoding code despite random mutation.

Right now read_one writes the fuzzer's raw bytes straight to a scratch file named by extension and hands that path to the reader. The converter harness does the same for its in-path. For PNG, any mutation inside a chunk breaks its CRC, and the reader probably rejects the file right there. That wastes nearly every PNG iteration. I'd rather not teach the library to skip CRC checks under fuzzing, because that changes production code. So I copy the input into a std::vector<uint8_t>. When the extension is "png", I recompute each chunk's CRC with a helper in fuzz_support, refresh_png_crcs, and then write the vector instead of the raw data.

Other formats must pass through byte-for-byte. The WSQ size guard keeps running on the raw input, before the copy. The helper has to cope with truncated or bogus chunk lengths without reading or writing past the end. The converter harness needs the same treatment keyed on reader == "png". A test should check that a valid PNG stays unchanged and that a PNG with corrupted CRCs decodes after the refresh.